When a referee presses beside both a pin and a downed wrestler, he links both men but only counts or checks one of them. The man he links and does not count stays held by that link. No other referee, and not this one later, can attend to him until he gets up, so a pin or a knocked-out man can go uncounted for good. One press should leave every man the referee is not counting free for another referee. A second referee should then be able to count the pin beside the check.

Right now RefereeChecks walks every slot in reach and calls link for each pin, hold or lying man it finds. Each call sets pCounter for that slot to the referee and overwrites pCounting, so the last slot linked wins. The existing test spells this out: with a pin and a lying man at 50, pCounter for both the pinner and the other man equals the referee, yet pCounting points only at kOther. The pinner's link is a dead one. Since countable probably refuses men who already have a counter, nobody ever picks that pin up.

My plan is to record, per slot, whether this press linked it, and release the unused links after the loop. Any slot marked linked that is not pCounting[r] and still has pCounter equal to r gets reset to 0. I would rather do this than restrict link to one call per press, because that would mean reworking every branch's choice of which slot wins. I'll size the array by kSlotEntries and bound the loop by it too. The test changes to expect pCounter[kPinner] of 0. A second referee then counts the pinner, and the first referee's check on kOther stays untouched.